When a kept pointer is written in a different case from the record it names (for example "@n1@" for "@N1@"), some export paths still treat it as naming nothing. An event's note or citation then gets its shown text written out again, and a FAMC or family picture link can be mishandled. Every path that resolves a kept pointer should match its record regardless of letter case.

FindKeptRef already resolves a pointer case-insensitively. It tries the exact key in run.keptRefs first, then the upper-cased form, because the line reader gives records upper-case references. But it sits inside this file's anonymous namespace, so other code cannot reach it. In the other file, PlaceShownTexts, TakeBirthLinkOfNoRecord and FamilyPictures still call run.keptRefs.find on the raw value. So a note or source pointer such as "@n1@" misses the map, and the shown text is written again inline. Rather than copy the upper-casing into each caller, I move the function out of the anonymous namespace. I also declare it in the shared header, moving its comment there, and switch those three callers to it.

The exact lookup still comes first, so pointers that already match behave as before. A hit whose mapped reference is empty still counts as not kept. The test should cover lower-case NOTE and SOUR pointers under an event. They should become "@N1@" and "@S1@" with the PAGE kept, and no "Shared text" or "Parish" should appear in the person record. notWritten should be empty, and a second export should give the same file.